The library window can only search voices by their sound: algorithm, feedback and carrier count. The user also marks voices with a category, favourites, a rating and tags, but the window offers no way to filter on any of these marks. It also does not show which category a voice falls into. A row of filters for these marks is wanted above the view switch. The result table also needs a category column that explains, when hovered, why a voice is in that category.

Right now the control layout table ends its sound filters with the third combo and label at a top of about 1740–1785 twips. The result/same/near option buttons, the threshold label and box, and the button that acts on them follow at about 2190–2250. Both panels, the result table and the duplicates view, start at 2640 with a height of 5100, so they reach down to 7740, just above the chosen-voice command row at 7860. There is no spare vertical room, so a new row of controls has to push everything below it down.

I'll put a new row at the old option-row height, around 2190–2235. It holds a category label and combo, the favourites-only check box, a rating label and combo, and a tag label with a text box. The option row and its companions each move down by 450 twips. The two panels move their top to 3090 and shrink to 4650 high, so their bottom edge stays at 7740 and the command row at 7860 keeps its place. Taking the height from the panels is better than growing the window, because it leaves the lower buttons and the form size alone. The panels must keep identical rectangles since they are shown in turn.

Elsewhere, the strings for the new labels and check box, the category names and the rating suffix go into the text header. The form gets fields and click handlers for the new filters. The view wires the new controls, and the table gains a sixth column with a category tooltip. The category combo needs its "any" entry plus every category. A test should check that the new rectangles don't overlap the options row and that both panels still end before the command row. It should also check that each filter field narrows the results.